The shared-body tests compare two parsed part trees field by field, but the comparison only works when the input has no uuencoded blocks. A uuencoded block makes the parser rebuild the message as multipart with a boundary invented at random, so two parses of the same input never agree on those headers. That kind of input is probably becoming more common. The tree comparison should ignore that invented boundary and still check every other field exactly.

Right now `ExpectSameTree` compares `HeaderLines()` and `ParentBoundary()` verbatim, alongside the raw and decoded bodies and the sub-part count. Its comment admits it relies on the inputs having no uuencode rebuild. The rebuild invents a boundary made of "boundary" followed by eight random hexadecimal digits. Any tree that goes through it therefore differs between two parses in the Content-Type header and in every child's parent boundary, even when everything else matches. Unterminated blocks are now read to their last line as attachments instead of staying text, so probably more inputs reach the rebuild and hit this.

I could make the randomness deterministic, or drop the header comparison. The first touches parser code for the sake of a test. The second throws away most of what the check is worth. Instead I will mask that one pattern before comparing. A string overload runs `std::regex_replace` with a static `boundary[0-9A-F]{8}` pattern and replaces matches with a fixed placeholder. A `TStringList` overload maps it over the header lines. Both sides are masked the same way, so a real header that happens to match the pattern still compares fairly. I should confirm the rebuild really emits uppercase hex; if it doesn't, the mask silently misses. The file needs `<regex>` included, and the comment on `ExpectSameTree` should now say the random boundaries are set aside by masking.